When an installer or update closes the running note, it does not come back afterwards. Sometimes the old process does not end at all until the user presses a key. Starting the program while a note is closing is also unreliable: the new start hands off to the closing note and exits, so no note appears.

The note should be restarted after an update or a system restart. It should end promptly once the session-ending notice has been handled. A start made while the old note is on its way out should wait for it to end and then open the note with what it saved.

Today `Run` shows the form and enters the `GetMessage` loop, and the process never tells the platform that it wants to be restarted. `SessionEnding` saves settings and sets `terminated_`. The loop, though, is blocked in `GetMessage` and probably only checks that flag after the next message arrives. If an installer closes the note and leaves the process to end by itself, it sits there until the user's next key. So `SessionEnding` also has to post a `WM_NULL` to `handle_` to wake the loop. `RegisterForRestart` goes into `Run` right after the form is shown. I'll put it behind a call table like the registry, file and window tables, so the test fakes can count registrations and record the flags and whether a command line was given.

The start-while-closing problem is in the handshake. A later start finds the marked window and posts `bringToFrontMessage`, then returns true whatever happens. The mark stays on the window until `Withdraw` runs after `Run` returns, so a start in that gap finds a note that is already leaving. Withdrawing the mark earlier would only shrink that gap.

I'd rather have the running note answer. `Terminate` and `SessionEnding` set a new `closing_` flag. `BringToFront` returns bool and refuses when closing or when there is no form. `WndProc` returns `kBroughtToFront` only on success. The caller uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 2000 ms limit. Anything other than that answer, including a hung note, means it keeps polling the mutex within the existing overall wait, and it takes over the note once the old process releases it. The mark also becomes a scoped object made after the application, so it goes away on every way out, including the `return 1` path and exceptions, not only after a normal `Run`.

Tests should pin down several things. There is exactly one restart registration after `Run` shows the form, and it uses the expected flags. `BringToFront` answers 0 once `Terminate` or `SessionEnding` has run. `SessionEnding` leaves a message queued so the loop can end on its own. The registry fake also gains a flush record, which is probably for making the saved settings durable before the process ends; that path still needs a look.